The demo printing helper currently has to unpack a services bundle by hand. It passes the module, notifier, settings, root folder, report key, project key and client code one by one to the template store and to the PDF printer. It should hand over the installation as a whole, like the other demo steps now do. That keeps call sites short and keeps them from drifting.

Right now printDemoSheets takes a DemoServices and picks fields out of it. It builds templates::TemplateStore from module, notifier, rootFolder and reportKey. It then calls printing::printSheetsToPdf with module, notifier, settings, the store, projectKey, clientCode and the request. The printing header is being moved to take an InstallationContext plus the store and request. The demo runner already passes an installation into createDemoProject, readSheetFolder and gradeProject. So this helper has to follow, or it won't compile against the new printSheetsToPdf.

I'll change the signature in both the header and the definition to take const InstallationContext&. I'll build the store from the installation and call printSheetsToPdf(installation, store, request). The form lookup, the request fields and how students are returned stay as they are. TemplateStore probably needs a constructor that takes an installation, and that is worth checking. A test should print a demo sheet through the installation path and confirm that the student order per page is unchanged.